Several test files each carry their own private helper that reads a whole file so a test can check that the database file was left untouched. Two of them hash the bytes with SHA-256, and two return the raw bytes. These copies drift apart and repeat the same few lines. I want the backup and restore tests, and the other database tests, to read file contents through one shared test-support helper that behaves the same everywhere.

This test file defines a local `digest` that opens a path and returns the SHA-256 of its contents, and it pulls in QCryptographicHash only for that. The restore test uses it to snapshot the live database before a failed or declined restore and to confirm afterwards that the file is unchanged. A backup test file has the same `digest`. Two other test files each define a `fileBytes` that returns the raw bytes, or an empty array when the file cannot be opened. So there are four near-copies of one idea.

I'll move `fileBytes` into the shared test-support code next to `addCaseFolderRows`, declared in the header as returning a QByteArray that is empty on failure. Then each test includes "support/TestData.h", adds `using test::fileBytes`, and drops its local copy. I prefer raw bytes to keeping the hash. The tests only check equality, and database files this small are cheap to hold twice in memory. A mismatch in the raw bytes is also no weaker a check than comparing digests. The old `digest` ignored the result of `open`, so an unreadable file hashed the empty input. `fileBytes` returns an empty array instead, which leads to the same before/after comparison. With `digest` gone, the QCryptographicHash include can go from both files that used it.

None of the assertions change. `before` is now the raw contents, and the QCOMPARE checks them again after the restore attempt. The existing tests should still pass as they are. While I'm consolidating, I'll also give the fuzz helpers a `text` function so the report-parser fuzzer stops decoding its input inline.